When a request from the learning client fails in the network layer, the raw transport error escapes to callers unchanged. Each view model therefore keeps its own copy of the logic that sorts out cancellations, transport failures and everything else. The practice-question call also has a fixed message meant for bad answers, and it must not hide what actually went wrong on the wire. I want the learning client to report a transport failure as its own error, keeping the failure's kind (for example "no connection") and the transport's own text. Then callers can show the right message, and a deliberate cancellation still alerts nobody.

Today the test for transport failures only checks that a `TransportError` comes out of `fetchPath` and `fetchPracticeQuestions` untouched. That passthrough is the root of the duplication. `ChapterPickerViewModel`, `TopicBoxViewModel` and `LessonPageViewModel` each rethrow the exception pointer and catch `TransportError` and `UserFacingError` separately, each with a fallback of "请求失败，请稍后重试". Those local `describe` helpers are going away in favour of one shared error-text function. For that to work, the learning client's failures should arrive as a `LearningAPIError` whose `kind()` tells what happened, not as a mix of exception types.

So the client should wrap a transport failure in `LearningAPIError`. The case should match the transport kind, here `Case::NoConnection`, and `errorDescription()` should be the same text the transport would have given. The simplest reference for that text is `TransportError::fromKind(TransportError::Kind::NoConnection).message()`. I could have the client invent its own wording per case, but then the learner would see two different messages for the same failure depending on which screen asked. Reusing the transport's message avoids that.

The practice-question path needs care. It probably has a fixed description used when the server's answer cannot be read as a question list. If the wrapping happens after that check, or the check catches too broadly, a dropped connection would come out with the "bad answer" text. I'll make sure the fixed text is only applied to answers that actually arrived, and that transport failures are translated before that point.

The client is also moving onto the shared sender that `SpeechPlayer` now uses through `ApiClient` with `Auth::Renewing`. A renewing sender needs a mutable session, because it may store a fresh token. The client's methods therefore take `AppSession &` rather than `const AppSession &`. The data-driven request test builds every case through the `Call` alias and a lambda per row, so the alias and each lambda's parameter have to drop the `const`. Nothing else in those rows changes: methods, URLs and bodies stay as they are.

Cancellation is the edge case I must not break. A cancelled transport error should still map to something the shared error-text function turns into "no message". The store test next to this one checks exactly that: `refresh`, `createFromChapter` and a failing `completeItem` leave `errorMessage()` empty and emit no change signal. Whatever case the client gives a cancellation, that function has to recognise it. The lesson page now relies on it too, returning early when there is no message instead of calling a separate `isCancelled`.

The test gets a new name and a short comment saying the kind and text are kept. It uses a small helper that awaits the task and fails if nothing is thrown; `QFAIL` inside the lambda just returns from it, which is fine. It catches `LearningAPIError` and compares both `kind()` and `errorDescription()`. It runs this once for `fetchPath` and once for `fetchPracticeQuestions`, so the second call proves the fixed practice text does not override a transport failure. If a raw `TransportError` still escaped, the catch would miss it and the test would fail with an unexpected exception rather than pass quietly.